The fleet-file parser keeps its own idea of which serial names are valid. It has its own check for COM-style names, and its error messages spell out the port range and the baud-rate list as fixed text. The options parser and the shared serial-name code hold the same facts. If any of them changes, a fleet file would be judged, and its errors worded, differently from --serial and --baud on the command line. The fleet parser should accept the same serial names and rates as the rest of the tool, and its messages should describe them the same way, from one place.

ParseFleet decides whether a target is serial with a local IsComName. That helper takes "COM" followed by at least one digit and nothing else, and the digits are not range-checked. A target is also serial if it starts with '/' or has no colon. The same helper then checks what ResolveSerialName returned. Two error texts are fixed strings: "COM1..COM20, a path starting with / or a name from /dev/serial/by-id" and "9600, 19200, 38400, 57600 or 115200". The shared serial-names code already has HasNamedPortShape, NamedPortRange and BaudRateList, and the help text in the other file is being rebuilt from shared pieces as well. I'll drop IsComName and use those.

HasNamedPortShape looks like the right swap rather than IsSerialPortName. The serial-names tests expect COM21, COM05 and COM0 to have the shape without being ports. So an out-of-range COM name still counts as serial here, reaches SerialDevicePath, and is refused with the range message instead of being taken as a HOST:PORT or a by-id name. That matches what IsComName did, including for lowercase or signed forms: "com1" and "COM-1" have no shape, just as they failed IsComName. The error message now takes NamedPortRange(), which the tests pin to "COM1..COM20", and BaudRateList(), pinned to the same five rates. So the wording a user sees should stay the same. AllDigits stays, because the baud and other checks still use it.

The include of link/serial_port.h gives way to port_discovery.h and serial_names.h. I still need to check that ResolveSerialName and SerialDevicePath are declared through those headers. A fleet test should pin that COM21 and COM0 are refused with the NamedPortRange text, that an unknown rate gets the BaudRateList text, and that a missing by-id name is still reported as not present.